Loops that fill a large array element by element, such as `arr(i) = i * 2` over millions of elements, run slower than they should. Each store waits on memory for the value it replaces, and walking a huge array misses the address translation cache. Stores into big numeric arrays should be faster, with no change in behaviour.

Today every element assignment in the interpreter writes through a reference: `arr[i] = std::move(value)` or `arr.at(...) = ...`. The Variant move-assignment has to look at the old value to decide whether it holds text, an object or an array to let go of. For a large array of numbers that is a load per store, and it gains nothing. I will give SafeArray a flag, `plainOnly_`, that is true while no element owns a payload. A new `put` checks it, and when both the flag and the incoming value are plain it constructs the value in place over the old slot. Otherwise it clears the flag and assigns normally. It needs `ownsPayload`, so Variant befriends SafeArray. Every path that hands out a writable reference (`at`, the non-const `operator[]`, non-const `elements()`) must clear the flag, because the caller may store a string through it. A fresh `redim` and `clearElements` set it back to true. For Each has to switch to the const `elements()` so that iterating does not clear the flag. Other callers of the writable accessors probably need a look too.

I split the index checking out of `at` into `flatIndex`, so that multi-dimensional stores keep raising 9 and can go through `put`. Separately, on Linux I reserve large arrays and advise huge pages. The reserve grows geometrically so that ReDim Preserve one element at a time stays amortized. The madvise call is only a hint. Tests should pin down several cases: fill with numbers, store a string, then overwrite it with a number, and check that nothing leaks. After Erase or a fresh ReDim, the fast path should return. Wrong subscripts should still raise 9.